The platform layer cannot take in one look what the system knows about a file on POSIX systems: which file a path really names (following links), when it last changed, and how big it is. Callers need this to tell whether two paths are one file and whether a file has changed, the same way on every platform.

This POSIX file already wraps system calls such as FlushFileSystem and OpenForReading (fopen with "rbe"). It has nothing that answers "which file is this, and what is its state" in one call. The header is getting a NativeFileInfo type (volume, index, mtime, size, with SameFileAs comparing volume and index) and a LookAtFile declaration. The Windows side fills it from GetFileInformationByHandle. Here I need the POSIX counterpart. std::filesystem could give these facts, but only through several separate calls, each able to fail on its own, and turning its file time into a time_t is awkward. A single ::stat call gives all four at once.

I use stat, not lstat, because the header promises that links are followed. st_dev and st_ino become the identity, st_mtime the time in seconds, and st_size the size, cast to the unsigned fields. This needs <sys/stat.h>. Any stat failure, such as a missing path or a denied lookup, returns std::nullopt rather than a half-filled record. A test should check several things: two paths to one file (a hard link or symlink) compare equal under SameFileAs, distinct files do not, the size and mtime agree with what was written, and a missing path yields nullopt.